The restore/import child process reports only its final counts, so neither the parent nor a test can tell how much memory a large restore or import used. It should also report its peak memory use before that final line, so that runaway memory growth can be caught.

Today the child runs restore, jex or nsx through BackupService, JoplinImportService or NoteStationImportService. Its last act is to print "done" with the imported count, the error count and the error text, then flush. Nothing tells anyone how much memory the run held. That matters because large notes should be staged only a few at a time, and a test such as largeNotesAreStagedAFewAtATime probably wants proof that memory stays bounded. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. I can read that file after the import, take the first number after the colon (in kB) and print "peak <kB>" right before "done".

Reading the kernel's figure is simpler than sampling memory during the run, and it catches a peak that sampling could miss. If the file cannot be opened, as off Linux, I skip the line, so callers must treat "peak" as optional and still parse "done" as the last line. The usage comment at the top of the file should describe the new line. A test should start the child on a large archive, read the peak and check it against a limit.